The PDF command and the document window each work out a design's display name on their own: the file's name, or "Névtelen" when there is no file. The report, the title and the save questions should always agree on this name, from a single definition shared by both.

Today run_pdf_command starts with name set to "Névtelen" and, only after a file loads, replaces it with QFileInfo(command.file).fileName(). DocumentController::name() does the same thing with its own kUntitled constant in an anonymous namespace. That gives two copies of one rule and two copies of the literal. If either changes, the report header and the window title stop matching. I'll put one document_name(path) next to the other document constants in the document dialogs header, with kUntitled moved there too, and call it from both places. The header already collects kDocumentSuffix and kDocumentFilter, so it is a natural home, and both callers can include it.

The behaviour stays the same. An empty path gives "Névtelen". A loaded file gives its fileName() without the directory. The PDF command returns early when the read fails, so the name matters only on success. The QFileInfo include moves out of this file into the dialogs source. A test should check document_name for an empty path and for a path with a directory.